Search's entry points still take the old list-pane state. Meanwhile the rest of the views (go-to-sector, boot record, partition table, discovery) now work on the view page that holds the shown page's data. Search should work on that same page object so the CLI, the fuzzer and the GUI all pass one thing.

A search hit should still land on the hit's sector as a raw dump. Which row is highlighted should be the window's concern, not part of the page data.

Today `SearchInitialStart` and `ShowSearchHit` take a `ListPaneState`. `ShowSearchHit` turns the pane into the node's raw sector dump. It does this by copying the hit bytes into `sectorBuffer`, setting `pageIndex`, clearing and refilling `rows` with `kDumpRowsPerSector` callback rows, and then writing `selectedRows` with the hit's row. Callers now hold a `ViewPage` (`session.page`, `ctx.page`), so these signatures have to follow. I'll switch the header include to `views/view_page.h` and change both parameter types.

Selection no longer belongs to the page: the discovery test stops checking `selectedPacket`. So instead of writing `selectedRows`, I'll bump `rowsGeneration` after clearing `rows`. That lets whatever owns the window notice the rows were replaced and select `hit.Row()` itself. The header comment should say the window does the selecting. I keep the rest as it is: the full reset to `RawSectorDump`, Previous/Next as the page's place allows, and the status-pane text.

Otherwise `SearchInitialStart` only reads `viewKind` and `shownPacket`, so it just changes type. Callers in the search command and the fuzzer move to `session.page`, and `PrintPane` becomes `PrintPage`. A test should pin down two things. First, a hit leaves 32 rows, `RawSectorDump`, and the right `pageIndex`. Second, `rowsGeneration` changes on every hit, including a second hit on the same page.